When the user presses the S or B letter key in the render window, the image is saved straight under the proposed name and no file chooser appears. These keys should let the user choose the file, starting from the proposed name. The end-to-end test under a virtual display has to reflect this.

The end-to-end test currently types "s" and waits for "done.", then types "b" and waits for "Left    0 lines". That only works because dosave saves under keysavename's name with no dialog. Once the letter keys go through dlgsavefile with kDlgImages, the run blocks until the chooser is answered, so the test would hang. Under the virtual display I can't click anything, so I'll drive the dialog with xdotool through xdotoolanswer, which finds the window titled "Save Image File", focuses it and sends Return. Return accepts the proposed name, so the rest of the test keeps its expectations.

The test must skip when xdotool is missing rather than fail. I place the skip just before the first key, so the onscreen pixel check above it still runs. Before answering, I wait for the chooser's own output to avoid racing it: "Initial Filter: 1 (bmp)." for the S save, and "Initpath: k-hs0000.bmp" for B, which pins the proposed name the dialog starts from.